In `CheckEnd` and `EndRuleText`, each switch case puts its label and its `return` on one line. This differs from the layout we use elsewhere, and it makes the lines long and harder to scan or annotate. I want every case label on its own line and its return statement indented beneath it, in both functions. Behaviour and the returned strings must stay exactly the same.

Right now `CheckEnd` maps each end condition to a boolean. `kEndFirstGoal` ends the game when `c.finished - c.retired > 0`, when all players are finished, or when all persons are finished. `kEndAllPeopleGoal` ends it when all persons or all players are finished. `kEndAllGoal` ends it only when all players are finished, and the default is false. `EndRuleText` returns a fixed text literal built with `sjis::lit` for each of the three conditions and an empty string otherwise. Both switches put the label and the return on one line. The `kEndAllPeopleGoal` text line runs especially long. That is a style problem, not a behaviour problem.

I will only reflow the layout: the label goes on one line and the indented return on the next. I will not change the conditions, the ordering or the string literals. I have to keep the literals byte-for-byte the same, including the full-width parentheses and the half-width katakana. Editor or formatter tools can mangle those, so I will check the file's encoding after editing. I could reach for a lookup table or shared helpers, but that would change structure for no gain and widen what reviewers must check. The existing tests for end conditions and rule text should pass unchanged, and I expect no new test. If a formatter config exists, it probably wants this case layout too, so I should check whether it needs a look.